Several lines in the distribution solver source, and some in the tests, run past the project's configured column limit and do not match what the code formatter produces. Running the formatter over these files rewrites them, so formatting noise keeps turning up in unrelated changes, and any format check fails. I want the solver source and the affected test files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits and the code stays consistent with the rest of the codebase.

The code in this file works, but a few statements do not match the formatter's output. In the constructor, `DistributionSolver::DistributionSolver` sets `hasSuperelastic_` in a one-line for loop and computes `eeCoefficient_` in one long expression. Both run past the column limit. The same is true of the `lnL` expression in `sweep` and of the `inForward` and `inReverse` lambdas in `ratePass`. The `energyForward` call to `simpsonSpan` is wrapped, but not the way the formatter wraps it. The small `addSegment` overload that passes a zero lambda for the unused second sum is another spot the formatter rewrites. None of these affect results. They only mean the file is not stable under formatting.

I will run the formatter rather than wrap these lines by hand. Hand-wrapping looks tempting for the long arithmetic, for example splitting `eeCoefficient_` across factors where it reads well. But any layout the tool disagrees with comes back the next time someone formats the file, and then the noise returns. Taking the tool's output also fixes one case I would not have guessed. For the `addSegment` call with an inline lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That looks a little odd, but it is what the tool emits, so I keep it and do not fight it.

I need to check that nothing semantic moves. Splitting the for loop body onto its own line keeps it a single statement under the loop, with no braces needed. The `lnL` expression keeps the same operator order; only the line break falls before `kChargeSquaredOverEv`. The lambdas keep their `[&]` captures and bodies. The `simpsonSpan` arguments stay in the same order, with `pairs_`, `step_`, `p.first` and `p.last`. All of these are whitespace-only changes, so the compiled code should be identical.

The test file has the same problem, so I format it too. That covers the `EXPECT_EQ` on `netProductionRate`, the `EXPECT_NEAR` with its trailing `<< i`, and the initializer list of `Row` values in the threshold-shift test. It would be inconsistent to fix the solver and leave those. Other files in the project probably have similar overlong lines, and those still need a look with the same tool so the whole tree is consistent.

No new test is needed because behaviour does not change. What should hold is that the existing iteration and transport tests pass unchanged. That includes the netProductionRate carry-over, the rotational elastic-loss check and the `thresholdShift` rows. Running the formatter again over these files should then produce no edits, which is the real check that the work is done.